The Android API check dialog carries its own hand-rolled plumbing. A free dialog procedure stashes a state pointer in the window's user data, casts it back on every message and guards each use with a null check. The control ids live in a private enum, and the background check's lifetime depends on where it happens to sit among the struct's members. Other dialogs in the configurator are moving to one shared way of writing dialogs. This one should follow, so that it reads like its neighbours and its background check cleanly ends before anything it relies on is torn down. Behaviour should stay as it is.

Today the dialog is a plain struct, check_dialog, holding the owner, a worker<api_check_result>, ten animation bitmaps, a background brush and two fonts. run_api_check_dialog builds one on the stack and passes its address through run_modal_dialog. On WM_INITDIALOG, initialise writes that pointer into DWLP_USER. The procedure then reads it back for every message and checks `state` before touching it. The timer advances the loading bar, msg_api_check_done runs finish, the colour messages hand back the brush, IDCANCEL and WM_CLOSE end the dialog, and WM_DESTROY clears g_open_dialog, kills the timer and stops the task. None of this is wrong, but it is the same boilerplate every dialog here repeats, and the chooser and keystore-details dialogs are being converted to a shared winui::dialog_handler base run through winui::run_dialog. Those dialogs also draw their ids from per-dialog id headers instead of local enums.

I want check_dialog to become a class deriving from dialog_handler. on_init takes over initialise. on_command handles IDCANCEL, and only that case ends the dialog. on_message handles the timer, the done message, WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CLOSE and WM_DESTROY through a result out-parameter. The base owns the this-pointer, so the DWLP_USER store and every `state ?` guard go away. Before the base has a handler, the guarded cases returned a null brush or skipped the work. I need to confirm the base does not route messages to the handler before on_init, so dropping the guards is sound. The ids title, note and animation move to an api_check_ids header, brought in with a using-directive. Members get trailing underscores, and show_frame, start_check and finish become private members. The file's contents go into namespace vexlo_config, matching the other converted files.

The task switches from worker to winui::result_job<api_check_result>, and I declare it as the last member. Members are destroyed in reverse order, so the job is torn down first, before the fonts, brush and bitmaps. The intent is that the job ends before anything it uses goes, and the comment should say so. In the old struct the worker sat second, so it outlived all of the GDI handles. The main window is getting the same treatment with a background_job placed last.

The initialisation used to call center_window(dialog, state.owner). I intend to rely on the shared base for positioning. I still need to check that run_dialog really centres on the owner, or the dialog will open in the wrong place. The dialog template spec stays unchanged: the caption, style flags and 152 by 40 size.

Edge cases to keep right: finish still returns early when take() yields nothing. The warning is shown only when the check was not stopped, listed targets and has warning text. The ready button on the owner is enabled only when apply_api_check says so. WM_DESTROY must keep returning false so default processing continues, and it still stops the job so the tools end promptly and the job cleans up its work folder. If start fails, the dialog still ends at once. Escape mid-check ends the dialog with 0 and the check stops where it is. The lparam of on_message is unused now and needs marking as such.

A test should pin down several things. A completed check enables the owner's ready button and closes with 1. Cancelling mid-check closes with 0 and leaves g_open_dialog cleared, so close_api_check_dialog has nothing to act on. Destroying the dialog while the job is still running stops it before the other members are released.